The panel tests refer to buttons and pages by bare numbers: they open page 11 or 99, click icon 14, grab icon 27, read icons 28 and 29, and hold icon 19. A reader has to know the numbering by heart to tell that 27 is the aspect-ratio button, 28 and 29 are the COM ports, or that 99 is the main page. Any change to the numbering would break the tests in ways that are hard to trace. The tests should name each button and page for what it is, while keeping their behaviour exactly as it is now.

In the keyboard tests every button and page appears as a literal. keys_hold_an_arrow opens page 11 and then takes icon 19 as the down arrow. keyboard_session opens page 99, clicks icon 14, tabs onto "Aspect ratio" and then checks icon 27's picture. It later checks that Escape leads back to current_page 99. The port test reads the checked state of icons 28 and 29 and clicks 29. The comments and strings carry the meaning ("Aspect ratio", "the main page has no return", "which port is open"). The numbers carry none, so anyone reading has to translate each one back to the panel's layout.

The same numbers also appear in the picture, power and scan tests and in the remote-control test, so the fix has to be made across all of them. My plan is to use the shared button and page names everywhere: buttons::position, buttons::down, buttons::freeze, buttons::aspect, buttons::com1 and buttons::com2, and pages::main. Spelling a local constant into each test file would only copy the numbering again and let the copies drift apart. In the other files kAlways and kMain are built from button names in the same way, and the zoom and reset pages are named there too.

One subtlety is that open_page is called once with a button number (11) and once with a page number (99). The page 11 opens is probably numbered after the position button that leads to it, much as the reset page seems to share 6 with sys_reset. So here I name the button, and keep pages::main for 99, whose number matches no button. I still need to check that this reading of open_page holds before I rely on it.

The constants have to stay plain integers, or at least convert to them implicitly. r.ico takes an int index, QCOMPARE compares r.st.current_page against pages::main, and the other files put the names into QSet<int> and an img_ico index. A scoped enum would fail to compile in those places, or would make QCOMPARE compare two different types. Each name must also map to exactly the number it replaces: 11, 19, 14, 27, 28, 29 and 99. Otherwise a test could still pass while checking a different button, for example if both port names pointed at the same icon.

No behaviour changes, so no new test is needed. What the existing tests pin down stays the same: a click leaves the focus on the frame, tabbing onto aspect ratio shows "Aspect-Full" with the hover picture, Escape goes back to the main page with focus on "Video settings", and clicking the second port moves the checked state from com1 to com2. If these still pass unchanged after the renaming, that alone does not confirm the names match the old numbers.